When dates are set from file names, a name can carry a date the disk cannot store, such as "9999-12-31" or "0001-01-01". Some file systems, ext4 among them, do not refuse such a date. They quietly store the nearest one they can hold. The run then most likely counts the file as set, and it ends up with a date nobody asked for. Such files should keep their old times and not be counted. The closing message should say how many files stayed unchanged because their date lies outside what the drive can store. Dates the disk does hold must still be set exactly.

In `RunSetDates`, each worker part calls `stamps.write(dir, name, when, when, when)` for the EXIF path and `stamps.write(dir, name, noon, noon, noon)` for the noon-from-name path. It bumps `mine` when the call returns true and otherwise counts nothing. The only "left unchanged" count in the final text is `unreadable`. A far-off date that the file system clamps is probably reported by `write` as a success. The file is then counted as set and silently gets a wrong stamp.

The usable range depends on the file system, so a fixed range check in the planner would be wrong on disks that do hold these dates. I will let `write` tell the caller, through an optional `bool* outOfRange`, that it failed because the stored date did not match the one asked for. Both call sites then put such files in a per-part `beyond` count instead of ignoring them. That count goes into a shared `notStorable` atomic, the same way `unreadable` is gathered. When `notStorable` is above zero, the final text gains a paragraph: "N Datei(en) blieben unverändert: ihr Datum liegt außerhalb dessen, was das Laufwerk speichern kann." How `FileTimesBatch::write` detects the clamping and puts the old times back still needs a look. The file has to be left as it was, not half-written.

The test cannot assume any particular file system. It first writes a probe file for each of the two dates, calls `SetDiskTimes`, and checks with `ReadDiskTimes` whether the date comes back exactly. That tells it which dates this disk holds. For a held date it expects the exact time after the run. For a date the disk cannot hold it expects `DiskTimes{old, old}`. A normal "2019-07-21" file must always be set. The expected message reads "held + 1 von 3". The new paragraph is expected only when fewer than both dates are held. If both are held, the test prints a note that only the storing is being checked.